After a token refresh, a lock file remains next to the token file. Logout then removes the token file but leaves this lock behind, so the token folder is never deleted. Logout should also remove the token file's lock, and the folder when it is empty. It must leave the history and the history's lock alone. The logout test that covers each state of the token folder should check all of this.

Today clear_saved_tokens removes the token file and its temporary sibling, then calls rmdir on the folder. A refresh locks the token file through a FileLock, which leaves an "auth.json.lock" beside it. That file makes the folder non-empty, so rmdir fails and the folder stays. I mean to have logout take the token lock when the lock file exists, remove the lock file while it holds it, and only then try the folder. Taking the lock first also makes logout wait for a refresh that is still running, so the refresh cannot save the tokens again after logout removed them. Logout must not create a lock file where there was none, or the folder would never go. Removing the lock while holding it needs FileLock::remove, so that a waiter does not end up locking a file that no longer exists.

In the table-driven logout test I add three cases. The first is the token file with its lock, where the folder goes. The second is the lock alone, which still counts as removed, and the folder goes. The third also has the history and the history's lock, where the folder stays. For every case I assert that auth.json.lock is gone and that any sessions.json file or its lock is still there.